The printer list, a printer's visits and a single visit are read only from the local SQLite book on this laptop. The company now keeps a shared book on PostgreSQL, and those same reads should run against it as well, so a technician can see what the whole team has recorded and not only their own visits. The queries behind these reads should stay one set that both databases accept, not a second copy for the server that drifts apart over time. The local book's behaviour and results must stay exactly as they are now.

Right now every read lives on `VisitBook` itself: `Printers`, `Printer`, `Visits`, `Visit`, `LastCheckBefore` and `ClockSettingsSince`. Each one builds a statement from the column prefixes (`kPrinterColumns`, `kVisitColumns`, `kCheckColumns`) and passes it to the file-local `read` helper along with `db_` and `path_`. Apart from that connection and that name, these functions need nothing from `VisitBook`. They don't touch the write path, the revision bumping or the file handling. That makes the read layer easy to lift out.

The need comes from the server side. I want the CLI to read from the shared book when it answers and fall back to the local one when it doesn't, and I want to say which source was used. If the reads stay tied to `VisitBook`, the server connection either has to pretend to be a local book, dragging along local writes and file concerns, or it needs its own copies of these queries. Copies would be the worst outcome, because every column change would have to be made twice. Having the server type inherit from `VisitBook` is no better, since it would also inherit the writes.

So I'm moving the reads into a small `BookReader` that takes a database handle and a name. The name is what `read` already uses when it reports trouble, so for the server it will probably be a label rather than a file path. The method bodies stay as they are. `VisitBook` keeps its read methods with unchanged signatures, and each one just builds a reader over `db_` and `path_` and forwards the call. Existing callers and tests don't need to change. A `QSqlDatabase` is only a handle, so creating a reader for each call should cost almost nothing. I still need to confirm how the reader stores the handle, so that a temporary reader doesn't close or copy anything it shouldn't.

Next is the SQL itself. The printer query starts from `WHERE 1 ` and then appends conditions. SQLite takes an integer there, but PostgreSQL requires a boolean in `WHERE`, so this becomes `WHERE 1 = 1`, which both databases accept and which gives the same result on SQLite. Other spots still need a look for portability. Positional `?` placeholders under the PostgreSQL driver need checking. So does the `LIKE` match built from `LooseText`, since case handling may differ between the two. Values stored as 1/0, such as `fiscal`, need checking against the column types on the server. The due-date filtering also needs checking to make sure it doesn't use an SQLite-only date function. The header comment will state the rule that these statements are plain SQL both databases take, so that later edits keep to it.

Other pieces need to follow. There has to be a `BookReader` header, plus a `VisitBook` that can still reach `db_` and `path_` to build one. On the CLI side, `printers` and `visits` should take a reader and a display name instead of a `VisitBook&`. The JSON output should use that name in place of `book.Path()` and add a `source` field when a server was tried.

Tests should first make sure nothing changes locally. `Printers` with an empty search has to return every printer through the new `1 = 1` path. Search and due filters together still need to narrow the list correctly. `Visits`, `Visit` and `LastCheckBefore` through `VisitBook` should return the same rows as a `BookReader` built directly over the same connection. If a PostgreSQL test database is available, the same read calls should run there and return the same rows from identical data.